The renderer's numeric options should refuse any value that is not entirely a number. Today, values like "2s", "1-2", "1e", "-", "+", "." or "-23..5" for --gap, --gain, --fade-in, --crossfade, --max-duration or --normalize may be partly read or read as zero, and the render goes ahead. Each should stop with exit code 2, write no output, and print an error that names the option and quotes the value. --rate and --block should also refuse fractions such as 44100.5 or 256.5, saying a whole number of hertz or samples is needed.

The options already refuse numbers that are out of range, and that test checks for exit code 2 and that no output file appears. What they probably do not check is whether the whole text is a number. A prefix parse, such as juce's getDoubleValue, reads "2s" as 2 and "1-2" as 1, and it turns "-", "+" or "." into 0 without any error. So I want a strict parse that fails unless the whole string is one well-formed number: an optional sign, digits with at most one point, and an exponent only if digits follow it. A lone sign, a lone dot, a trailing "e", a doubled dot, or a second point after the exponent, as in "4.41e4.1", must all fail. For such values the message is "--X needs a number, got \"value\"". --rate and --block need a second check after that. "44100.5" is a real number but not a whole one, so it gets its own message, "must be a whole number of hertz" or "of samples", with the value printed unquoted.

I'll pin this down with a table-driven test. Each case asks the renderer to render one short 16-bit stereo tone to out.wav. It checks for exit code 2 and for the exact text after "reelbox-render: error: ", and that out.wav was not created. It also prints the option and value when a case fails, so the failing case is easy to find.